The trailing comments on the `Options` struct members sit one column further right than the project's usual spacing before end-of-line comments. The block should be realigned so it matches the surrounding style and an automatic formatter leaves it unchanged. Behaviour must not change.

Each member of `Options` (`directory`, `files`, `protocol`, `remove`, `version`) has a trailing comment describing the flag or input it holds. The comments are aligned to a common column. The longest declaration, the `files` vector of `std::filesystem::path`, is followed by three spaces before its `//`. The usual rule, and probably the formatter's setting, is two spaces before a trailing comment on the longest line, with the others padded to match. The whole column is therefore one space too far right. A formatter would rewrite it, which adds noise to unrelated edits of this header.

The fix is to shift every comment in the block left by one space so they stay aligned with each other and the `files` line keeps exactly two spaces. I will not touch the comment text, member names, types or default values of `remove` and `version`. The struct compiles identically afterwards, so no behavioural test applies. The only useful check is that running the project's formatter over the file produces no further change.